Watching the show on the desktop is all or nothing. Escape quits and Space skips, but there is no way to stop on a frame, step through it, or jump to another moment. To look at an effect late in the show, you either watch from the start or restart with --start. We need desktop keys that do this: P pauses and resumes, period and comma step one frame forward or back while paused, Left and Right jump 5 s, Page Up and Page Down jump 30 s, Home returns to 0, and Tab toggles a time overlay. The music should stay in step through all of it.

Today the frame loop takes three things from the stage: the track list, the render hook and the present hook. It asks for one command per frame, and poll_command turns only Escape and Space into commands (quit and skip); every other key becomes CMD_NONE. Demo time only moves forward with the clock. The one way back is player_reset, which the existing reset test shows finishing the current entries and playing the same again. The music keeps running no matter what the loop does.

The timeline entries only run forward, and each stage keeps its own cursors. So I won't try to move the player backwards. A seek will reset the tracks and catch up from the start, the same way a later --start catches up. Entries that the target has already passed each get played once, and then the frame plays at the target. Only the stage knows how to put its cursors back, so player_setup gets a reset callback from the stage, plus a frame period for stepping. A stage that passes a null reset just ignores the seek keys. Tab still works for it, because the overlay switch needs no reset. The existing play helper passes nullptr and 0.

Pausing holds demo time but keeps presenting the held screen, so the window and overlay stay live. After a resume, the next frame plays at the time where the pause began, and the show still runs to show_until. The pause test pins this: with frames of 1 s and a pause over two frames, there are eight presents and six renders at 0 through 5 s. Stepping moves by the stage's frame period, not by a measured frame time, so steps give the same frames on every run. Step keys are ignored unless the show is paused. A step back has to go through a seek, so in the step test only that one step calls reset.

Seeks need a few edge cases pinned down. Left and Page Up clamp at 0. Home goes to 0. A Page Down that lands past the end finishes the show the same way a normal end does, so the demo time reached is show_until, the 10 s the test checks. In the seek test, Right from 2 s lands on 7 s and passes entry 1, which plays once at 7 s before entry 2. Five seeks, the last of them past the end, give four resets.

The music has to follow the show. Pausing tells the audio device to pause, resuming tells it to resume, and the position is left alone. A seek pauses the device, moves sound_position to the target (7 s gives 7 * 44100 / 4), and then resumes. A seek made while paused is different: the music goes to the frame after the one on screen and stays paused, so only pause calls are made. The test double records every pause call. The fixture also has to clear the reset count, the recorded audio calls and overlay_shown between tests, and the music test calls SetUp again for its second scene.

Around the player, the controls map the new keys to commands through a table. The options check --start and --until against SHOW_LENGTH. Startup hands the overlay to the platform and hands the session's music to the recorded and hashed frames, reading `paused` to do so. Those pieces probably still need a look once the player side is settled. A helper that queues one key per poll keeps the tests readable, and comparing render times, including a per-entry string for the seek test, is what pins the frames down.